Adapter lease details are often wrong or missing. The lookup takes the first lease file it finds in a fixed order of clients, even when that lease has ended, for example one that dhclient has released, or is older than another client's current lease. Leases kept by dhcpcd and by dhclient in Fedora's folder are not read at all. Every listing also lists the lease folders and rereads the files again, though they rarely change. The wanted result is that each adapter reports the lease actually in force, whichever client holds it, without repeated disk work on every call.

Today LeaseFiles::Find walks the sources in a fixed order: systemd-networkd's file named by ifindex, dhclient's own file, the last matching block in the shared dhclient.leases, NetworkManager's dhclient files, then its internal-client files. It returns the first lease that passes AcceptableLease. Nothing checks whether that lease has ended, and nothing compares it with the other sources. A stale file left by one client therefore hides a live lease from another. Each Folder keeps an open directory fd, and files are opened from it with ReadSmallFileAt. Only networkd's folder, the dhcp folder and NetworkManager's folder are known.

I want Find to look at every store and keep a running best. A candidate counts only if it is acceptable for the addresses and still in force: no expiry, or an expiry after now. Among those, the one with the latest LeaseObtained wins. So LeaseFiles needs the current wall-clock time, passed to its constructor; the collector can hand in clocks.realtime. Some stores give only a lease length, not its times: networkd-style files, which are also what NetworkManager's internal client writes, and dhcpcd's file. Those files are written when the lease is bound, so the file's mtime serves as the obtained time. Expiry becomes mtime plus seconds unless the length reaches LongestLease, which stands for infinite. For this, ReadSmallFileAt and the reading path report the modification time, and LeaseObtained prefers an explicit obtained value.

Two new stores join the search. One is Fedora's dhclient folder, where the file may be named dhclient.IF.leases or dhclient-IF.leases, and whose own dhclient.leases is merged into the shared list. The other is dhcpcd's IF.lease, which holds the raw DHCPACK. Parsing it needs care. The message must be a reply (op 2), at least 240 bytes, with the magic cookie at 236. Options are walked with pad 0 skipped, stopping at 255 or at a length that runs past the end. Message type 53 must equal 5, or the lease is rejected. If option 54 is absent, the server comes from siaddr at offset 20. WINS (44) pieces are joined per RFC 3396 before being split into 4-byte addresses, and the read is capped at 64 KiB. NetworkManager leases are marked with networkManager so the collector can still ask the bus about them. Whether the collector should no longer treat the mere presence of a lease as DHCP probably needs a look there.

For the repeated work I want a process-wide cache of folder listings and small file texts, keyed by path and checked against device, inode, mtime and ctime (and size for files). With stat comparisons by path, the open directory fd is no longer needed. Folder becomes a path with a trailing slash, and NetworkManagerLeaseFiles stats by path. Coarse timestamps could miss a change made within the same tick, so I only keep an entry when both mtime and ctime are more than two seconds before now. Files are kept only if the whole file was read and it is at most 16 KiB, which excludes tail reads of large dhclient files. The maps are bounded: cleared at 64 listings and 128 files. Both are leaked on purpose, so a lookup during process exit does not touch destroyed statics, and each is guarded by a mutex.

Edge cases I have to check: a folder that is missing or not a directory yields a shared empty list, not an error. Several NetworkManager files still sort newest first, skipping any that is not a regular file. An expiry exactly equal to now is not in force.

Tests should build every store in a temporary root, with mtimes set back where needed. They should show that an ended lease loses even when it comes first, that the most recently obtained lease wins regardless of source order, that dhcpcd replies and Fedora-named files are found, and that mtime dating works. The existing ordering test now constructs LeaseFiles with a now of zero.